When the database server takes long over a statement, the program just blocks. The window stops painting, nothing tells the user what is happening, and there is no way to cancel. A server that stops answering can hang the program indefinitely. Long waits should be shown and cancellable, and a dead server should be given up on with an error.

The scripted dialogs test double records file dialogs, opened files, shown dialogs and previews, so tests can drive the UI without a person. The long-wait behaviour goes through the same dialogs interface as a new virtual, DatabaseWait(seconds, serverAnswers). It returns whether to keep waiting, and the real implementation probably paints the window and shows the wait. The double has to override it. It records serverAnswers at each showing in DatabaseWaits, and it returns false at the showing index set in CancelDatabaseWaitAt. The default of -1 means the wait is never cancelled.

I am putting this in the dialogs layer instead of a timer inside the query code. That keeps the decision to cancel with the user, and it lets tests script that decision. The base interface and the query wait loop still need a look. A cancel should raise EAbort, and a silent server should raise an EDatabaseError saying the database server is not answering. The test should cover a busy server that returns rows after answering at least one check, a cancel at the first showing that ends quickly, and a frozen server that is given up on within a bound. The connection must still work afterwards in every case.